When a decoder leaves a row of a decoded image unwritten by mistake, the picture shows whatever the heap happened to hold before. The pixel buffer should never expose stale memory like that. Any unwritten area should come out as a predictable blank.

PixelBuffer::allocate checks the layout with BitmapImageRep::accepts and computes size_ as bytesPerRow times high. It then allocates the bytes with a plain nothrow new[] and deliberately skips value-initialisation. The comment explains why: untouched pages cost nothing until a row is decoded into them. That saving assumes every decoder writes every row. If one stops short, for example when a strip fails partway through, the leftover rows hold old heap data, and that data ends up in the rendered image. I'll value-initialise the array instead, so it starts zeroed. I'll also rewrite the comment so it gives the new reason rather than the old cost argument. Zeroing touches the whole buffer, so allocation gets slower on large images. The allocation-failure path to nullopt stays as it is.

This alone doesn't cover other allocations. The TIFF decoder's scratch buffers need the same zeroing, and that decoder should also refuse pictures it read under a reported error or a truncated JPEG strip. A test should decode an input that leaves rows unwritten, or call allocate directly, and check that those bytes are zero.